The TIMEOUT setting only limits how long we wait for a reply to start. Once the first bytes arrive, a host that sends the rest slowly can keep the caller waiting far longer than TIMEOUT, because each further piece gets its own fresh wait. TIMEOUT should bound the whole reply, from sending the request to its last byte, in the plain TCP, TLS and outside-library modes alike. A reply that is not complete in time should be treated as no reply. There also needs to be a test proving that a trickling host cannot stretch a frame read past the deadline.

Today HLP_TcpRecvFrame reads the two length bytes and then loops until the frame is complete. Before each piece it calls HLP_WaitReadable with kPieceWaitPeriods, which gives a fresh allowance for every piece. The caller's wait_seconds only governs the single HLP_WaitReadable before the frame read. Nothing else caps the total apart from kMaxReceiveCalls, so a host that keeps sending a byte just inside each piece wait can drag a reply out well past TIMEOUT.

I want the frame reader to take an absolute deadline, computed once from the monotonic clock right after the send. Before each piece it should wait at most min(1 s, time left). When nothing is left, it returns a distinct "late" result instead of a wait failure, so the plain TCP caller can log a timeout. I prefer a millisecond deadline in the reader over passing a shrinking seconds count to HLP_WaitReadable, because seconds are too coarse near the end. A no-deadline value keeps the old per-piece path exactly as it is. TlsBytes also needs the deadline, so its SSL_read bound never runs past it. The outside library blocks and cannot be interrupted, so there I can only check the clock after each receive and drop a late reply.

Edge cases matter. A deadline already passed before a piece wait must return late without waiting. A split header is the first place a wait happens, so it needs the same handling. A real wait error must still come back as kFrameWaitFailed and not as late.

The test must not depend on real time. I'll install a fake clock through SetClockForTesting that advances only when the source waits, and use a source that hands out one byte per Receive and needs 300 ms of waiting per byte. A 20-byte frame then needs 5.7 s after the first byte. With a 1000 ms deadline, the reader must return late, and the clock must not have gone past the deadline. With 10000 ms and with no deadline, it must return the full 20 bytes.